When a modem runs in text mode, SMS status reports arrive as a single "+CDS:" line of comma-separated fields, or as entries in a message listing. They are not hex PDUs, so the gateway cannot record them today. Delivery receipts for messages sent through text-mode modems are lost, and the sent messages never get marked delivered or failed. The gateway should read these text-mode reports, both unsolicited and listed, and store them exactly as it stores PDU-mode reports. A line it cannot make sense of should be logged and dropped, not mistaken for something else.

At present the only path to a stored report is StoreModemPdu. It decodes a hex PDU into a ReceivedPdu. For the kStatusReport case it hands that to StoreReport, which calls DecodePduTime on the raw submitted and reported times and then uses FindSubmitted to match the report to the sent message. Both StoreReport and FindSubmitted take a ReceivedPdu. A text-mode report has no PDU: it is a line like `6,41,"447700900001",145,"26/12/13,10:00:00+00","26/12/13,10:50:30-08",0`. So there is nothing to pass through that path.

I don't want to fake a PDU from the text fields. Instead I'll give StoreReport and FindSubmitted a small StatusReport value that already holds decoded times: reference, recipient, smsc, submitted, reported, status. The PDU case builds one with designated initializers and calls DecodePduTime at that point. The text path fills the same struct from its parser. The matching and storing logic then stays the same for both paths. Inside StoreReport the PduTime locals just become references into the struct.

Parsing follows the <fo>,<mr>,[<ra>],[<tora>],<scts>,<dt>,<st> layout. I split at commas outside quotes and note for each field whether it was quoted, keeping the text without its quotes and without blanks outside the quotes. The input counts as a report only under all of these conditions: there are exactly seven fields, the first is unquoted digits, fields one and six are digits, the first octet's low two bits equal 2 (a status report, not a deliver), and reference and status fit in a byte. Both timestamps must match `yy/MM/dd,hh:mm:ss±zz`. The month must be 1–12, day 1–31, hour ≤23, minute and second ≤59, and the zone 0–79 quarter hours with the sign applied. A two-digit year above 79 maps to 19xx; anything else maps to 20xx. The recipient is capped at 20 characters, and a type of 145 adds a leading "+" if one is missing. An empty address is allowed, because optional fields may be blank. Because the PDU-mode "+CDS: 25" header fails these checks, it can't be misread as a text report.

A listed report in the +CMGL answer starts with `<index>,<stat>,` before the report fields. An ordinary message entry has the quoted sender third instead. So I skip the first two fields, keeping quotes in mind because stat is quoted. The remainder counts only if it has seven fields and the first is an unquoted number whose low bits equal 2. I return the remainder as a view so the same parser can handle it. StoreModemTextReport wraps the whole thing. When parsing fails, it logs "Status report not understood, dropped:" plus up to 200 characters of the input and returns true, so the caller doesn't keep retrying a line that will never parse.

Elsewhere, the header probably needs declarations for StatusReport, ParseTextStatusReport, TextListedReport and StoreModemTextReport, and the include of platform/text.h is there for ParseLeadingUInt. The modem response handling still needs a look. It has to split off a text-mode "+CDS:" as one line with an empty body and route it to the new entry point, and listing code has to call TextListedReport.

Tests should cover these cases. A full report must yield reference 41, recipient "+447700900001", the date fields, and a negative zone of -8. A report with blank address fields must parse with year 1999. Rejections must include the empty string, "25", a report missing its status, first octet 4, reference 300, month 13, a malformed timestamp, and a non-numeric status. On the listing side, a report entry must be accepted and must then parse, while message entries and a bare index must be rejected. Finally, a response-buffer test should confirm that a text-mode "+CDS:" in the middle of an answer comes out whole, with a header that parses.